Per-line reading of a project file can only be exercised through ReadProjectFile, because the routine that reads and validates one line is private to its source file. Tests and other project-file code need to call that single-line step directly, so a problem on one line can be checked without building an entire file.

Right now ReadLine sits in the anonymous namespace together with helpers such as ReadStoredInteger. It takes a one-based line number, turns it into an index with line - 1, and returns an optional FileProblem. ReadProjectFile first decodes every raw line with DecodeCp1251. It then calls ReadLine for lines 1 through kLineCount and stops at the first problem. Because of that internal linkage, nothing outside this translation unit can reach ReadLine. I'll close the anonymous namespace right before ReadLine and put the function in a named detail namespace. The lower-level helpers stay private. The detail name signals that this is an internal seam and not part of the public reading API. I'd prefer that over promoting ReadLine to the top-level namespace next to ReadProjectFile.

A new line_reading.h header needs to declare detail::ReadLine with the same signature, and this file includes it so the declaration and the definition are checked against each other. The call inside ReadProjectFile becomes detail::ReadLine. Tests should pin down two things: ReadLine on a valid single line returns no problem, and ReadLine on a malformed line returns the same FileProblem that ReadProjectFile reports for it.